Showing a film frame still costs a pixel-format conversion on the display's own thread whenever the decoder thread has not already converted it ahead. That happens at jumps, at speeds the three-frame convert-ahead does not cover, and when the display has to wait for a conversion already under way. The display pass should never convert pictures. Every frame kept for the film should already be a 32-bit bitmap that can be drawn at once. The source should also become simpler, with one kind of cached frame instead of decoded pictures plus a separate map of converted bitmaps.

Today the cache holds DecodedPicture objects: AVFrames in the film's own pixel format that share the decoder's buffers. In frame(), the display first looks in converted_, which the decoder thread fills for up to kConvertAheadFrames plus one frames along display_ plus i times stride_ times direction_, with i from 0 to kConvertAheadFrames. If converting_ equals n, it waits up to kConversionWait. Failing both, it takes the decoded picture, or the nearest one, and converts it itself through picture_of and converter_, keeping shown_decoded_ and shown_picture_ so a repeated request costs nothing. The run loop puts a conversion ahead of decoding, and convert_ahead prunes converted_ to the reach ahead of the display.

The cause is that conversion is a separate stage bolted onto a cache of raw pictures. Convert-ahead only guesses which frames come next, so any step outside that guess lands the conversion back on the display thread. It also needs a lot of bookkeeping to stay consistent: converting_, stride_, the pruning, two converters and two maps.

I could widen the convert-ahead reach instead, but that keeps both caches, and the guess still fails after a jump or on a fallback to the nearest frame. The simpler rule is that only converted frames are ever kept. The reader converts inside decode_to, after the sink says a frame is wanted, into a bitmap the sink supplies. That bitmap comes from the cache's take_buffer under the mutex, so memory is reused rather than allocated per frame. Unwanted frames cost no conversion. The cache becomes a plain FilmFrameCache of FrameBitmap, reset with width and height instead of picture_bytes. read_ahead_ is still derived from its capacity. Because 32-bit bitmaps are probably larger than decoded pictures, the capacity and read-ahead may come out smaller, and I should check that the clamp still leaves a useful window.

frame() then just updates display_ and direction_, returns the cached bitmap as exact, optionally waits up to max_wait for it, and otherwise returns the nearest cached bitmap marked not exact. Because the returned shared_ptr keeps the bitmap alive, shown_decoded_ and shown_picture_ go away. However, take_buffer must not hand out a bitmap the display still holds, and I need to confirm the cache respects that. open() no longer converts the first picture separately; it fails if decode_to does not finish or frame 0 is not cached, with the same message. close() only clears the cache, failed_, prefetch_ and the sizes.

Other parts change with this. The reader gains an sws context and a convert step, and its header drops DecodedPicture and picture_bytes. FrameSink gains buffer(), and deliver takes a FrameBitmap. The header drops the converter include, the map, the constants and converted(). Previously convert_ahead put frames in an unknown pixel format into failed_. Now a conversion failure happens inside the reader, so I need to check how it is reported there, so that a waiting display still gives up instead of waiting out max_wait. The reader's thread comment changes too: two decode threads, with the reading thread converting beside them.

Tests that call converted() must move to ready(), which now also means the frame is ready to draw. A test should pin down several things. A frame reported ready comes back exact, and repeated calls return the same bitmap. A missing frame falls back to the nearest with exact false. A film whose first picture cannot be decoded fails to open with the existing message. Bitmaps handed to the display stay intact while the decoder keeps filling the cache.